When a model's input tables are loaded, each load result is turned into a message box on stderr and a pass/fail decision. Nothing pins down which statuses stop the run and what each box says. The statuses are: cannot read, cannot close, ok with warnings, ok, cannot open, and the Vorn duplicate status. A rewording or a reclassified status could slip through unnoticed. The behaviour should be locked down so users keep seeing the same messages.

ReportModelTableStatus takes a CIoTable and looks at m_nStatus, with m_strSource and m_strTable for context. It writes message boxes to stderr and returns whether loading may go on. Driving it through real spreadsheet loads would be awkward. A read-only load probably never produces kIoTableCannotClose at all, so a real load cannot reach that branch. Instead I build a CIoTable by hand for each status, fill in a source like "depots.xls" and a table like "DEPOTS", and call the function directly. A leading comment will explain why the table stands in for real loads.

I use one table-driven test with SCOPED_TRACE on the status so a failure names its case. Cannot read, cannot close and ok-with-warnings should return false. Each should print a box containing its own text, checked with HasSubstr so the surrounding box layout is free to change. The text is "Unable to retrieve data from existing table", the internal Tablora error message, and the mixed numeric/text ROWNAMES warning. Ok, cannot open and the duplicate status should return true and print nothing at all. Cannot open is the odd one: a missing table is tolerated here, so the test should pin it explicitly. I capture stderr with gtest's CaptureStderr around each call.